When the export runs into a damaged stored row whose fields hold a very long run of digits, the quick number reader keeps adding up every digit before it finds out the number is too long. The running value overflows on the way. Such rows should come out of the TSV export exactly as the table shows them: the same number, date and key, whatever the length of the digit run. Only a long digit run should send a row down the slower path; a nine-digit number should still take the quick way.

The quick reader walks the digit run, notes the first significant digit, and folds each digit into n with n = n * 10 + digit. Only after the loop does it check that the run has between one and nine digits, and it refuses the row otherwise. The refusal is right, but it comes too late. With ten or more digits, n has already overflowed by the time the count is checked. A damaged row can hold any number of digits, so this can happen on real data.

I keep the loop walking the whole run, so that m_p ends past the digits and m_p - start still gives the true count. I only stop adding to n once nine digits have been folded in. The count check then refuses the row as it does now, and n never grows past nine digits. Making n wider only moves the point where it overflows. Breaking out of the loop at the tenth digit would leave m_p partway through the run, and the code after the loop counts on m_p being at the end. I'd rather not change that.

The test should pin both sides of the limit. A nine-digit mileage must still come through as it is. Rows with ten or more digits must match the table's reading: a thirteen-digit mileage, a negative twenty-digit one, a key with twenty zero-padded digits that still reads as 5, and a sixteen-digit date. The date falls back to the current day, so I fix the clock around the export to make that row predictable. The expected file also fixes the row order, with the padded key sorting first.